A PCM wave file that has been cut short, or whose data chunk size was never filled in, is refused outright today, so none of its audio can be played. It should play the whole frames that the file actually holds. The hostile-sound test that expects every truncated wave to fail needs to follow that behaviour.

Today the hostile-sounds test runs every cut of the pcm wav fixture through ExerciseConverter and expects pcmBytes to be -1, because the chunk walker refuses any chunk that runs past the end. That includes the data chunk. The walker is changing so that an overlong data chunk is clamped to the bytes actually present and rounded down to whole blockAlign units. It still fails when nothing is left. Other chunks that overrun are still refused. So the expectation in this file has to follow the new rule and stop treating every cut as a failure.

For this fixture the data starts at byte 46 and frames are 2 bytes. The expected count is the truncated size minus 46, rounded down to a multiple of 2, or -1 when that is zero or less. I compute it in int64_t so that cuts shorter than the header give a negative number and not an unsigned wrap. The test then pins down three cases: a cut inside the header fails, a cut inside a frame drops the partial frame, and a cut on a frame boundary decodes exactly what is held.